The SMTP client opens every session with HELO, so it never learns which extensions a server offers. PIPELINING in particular goes unused, and each message costs a round trip per command. The client should greet with EHLO and, when the server offers pipelining, send a message's commands together. Every message should still get the same outcome as it does when the commands go one at a time.

Right now the peer and session tests expect the greeting after connect, and after a cut-off session's RSET, to be "HELO " plus the local host name. The scripted-output test in this file also expects "READY\nHELO …". Once the client greets with EHLO, those expectations no longer match. So here I rename the sink-cut test to end in RsetAndEhlo and expect "EHLO " + Helo() in both places. The Helo() helper in this file still returns the bare name, so only the verb changes. The SMTPClientTest fixture renames its helper to Ehlo(). Its refusal case now scripts the refusal on "EHLO" instead of "HELO".

Pipelining means the client can send RCPT and DATA before it has heard how MAIL or an earlier RCPT went. The scripted server therefore has to answer the way a real one does. It replies 503 to RCPT or DATA without an accepted MAIL, and 554 to DATA when every RCPT was refused. It tracks this with mailOpen_, rcptTried_ and rcptTaken_, clearing mailOpen_ on connect, RSET and end of content and the other two on MAIL, and Reply now reports whether the reply was 2xx. Its EHLO reply comes from a scriptable ehlo string, so a test can offer PIPELINING. The outcome table then runs each case four ways: whole and 1-byte writes, each with and without pipelining. It should pin down that refused, closed and garbled replies give the same per-message outcomes either way.